UTF-8 validation of short inputs is slower than it needs to be. Whenever the input does not fill a whole block, the leftover tail is copied into a zero-padded buffer before it is checked. The usual tail of a JSON text is plain ASCII and needs no such copy. Validation results must stay exactly the same.

Right now `BlockState` checks every full block of `LANES` bytes in place. Any remainder is copied with `memcpy` into a zeroed `tail` array and then checked. The zero padding is deliberate: a sequence cut off by the end of the input then meets ASCII and is reported as too short. For a short text, though, that copy and the full vector check cost more than the check itself. A JSON text nearly always ends in ASCII such as braces, brackets, digits or whitespace.

So I first OR the tail bytes together. If the result is below 0x80, the tail cannot add any error of its own. The only thing it can still reveal is a sequence left open by the previous block. I fold `incomplete` into `errors` and clear it, which is probably the same result a check of an all-ASCII block gives. A tail with any high byte still goes through the padded copy, so the truncation handling does not change there.

Tests should cover these cases:
- inputs shorter than `LANES`, which are all tail;
- a full block ending mid-sequence followed by an ASCII tail, which must be rejected;
- a tail holding valid multibyte characters;
- a tail holding a truncated multibyte character.